The web-server tests all repeat the same setup by hand. Each one picks a free port and asserts it is non-zero, writes config.xml through MakeConfig with a list of resources and extra settings, and writes each resource with WriteResource. It then starts the server and works out the HTTP port as the game port plus one, cast to unsigned short, every time it is needed. Joining a test client repeats the connect-and-join steps in the same way. This boilerplate hides what each test is checking and makes the port arithmetic easy to get wrong. The web-server tests should move onto the shared scripted-server test harness, as the other suites are doing.

Today every test in this web-server suite builds its own ServerProcess and calls ServerProcess::FreePort. It then writes a config.xml whose resource list has to be kept in step with the WriteResource calls that follow, and waits with StartAndWait. The worker-pool test assembles a vector of extra settings only so it can pass webthreads. The connection test passes webconnectionlimit the same way, and the httpserver test passes httpserver. Everywhere the HTTP port is written as (unsigned short)(iPort + 1), and the one test that joins a client connects a TestClient to 127.0.0.1 on iPort itself.

Neighbouring suites are moving to ScriptedServer, so this file should move too. The harness owns the port, the config and the resource list. Settings go in with Set before Start. Resources go in through AddResource, which returns a bool that I check with ASSERT_TRUE. The web port comes from HttpPort(), and a joined client comes back from Join as a unique_ptr<TestClient>. Keeping a local helper in this file was the other option. Since the sibling files are dropping their StartWith/Join helpers in favour of the shared harness, a local helper here would only duplicate it.

There are edge cases to check. The port-in-use test needs the HTTP port before the server starts, because it holds that port with HoldTcpPort first. HttpPort() therefore has to be valid on a ScriptedServer that has been constructed but not started. I probably need to confirm that the harness reserves its port at construction and not in Start. The same test used to build its expected error text from iPort + 1. It now builds it from std::to_string(server.HttpPort()), so the message check stays tied to whatever port the harness picked.

The secrets test still writes secret.txt through WriteFile into the server's directory. The resource's ../../../secret.txt entry is only meaningful if ScriptedServer keeps resources at the same depth below that directory as WriteResource did, and I should check that too. Order matters in the worker-pool loop: Set("webthreads") has to come before AddResource and Start, so the setting reaches the config. The loop makes a fresh ScriptedServer on each pass, so the thread counts are still measured on two separate processes.

In the concurrent-request test, each worker thread now calls server.HttpPort() inside its lambda. That is fine if HttpPort is a cheap const read. In the httpserver test, Join replaces Connect plus Join, and I assert the returned pointer before using it. The test still checks that port plus one refuses connections, that no webserver directory appears, and that no copy or start failure is logged.

What must stay unchanged is every assertion about behaviour: status codes, bodies, the announced file checksums, the error and log counts, and the thread counts. Only how the server is set up changes. All of these tests should still pass against the unchanged server, which would show that ScriptedServer produces an equivalent config. The port-in-use case would also show that HttpPort() is stable from construction onward.